The check that a local socket's other end runs as the same user is private to the open server's code. The upcoming card editor link needs the same check, so it should be shareable rather than copied into a second file.

Today OpenServer.cpp keeps its own peerIsThisUser in an anonymous namespace. It calls getsockopt with SO_PEERCRED on the descriptor and answers true only when the descriptor is non-negative, the call succeeds, the returned size matches struct ucred, and the peer uid equals geteuid(). frmMain is about to gain a card editor link (VellaboLink, with per-sheet conversations and topics), and that link will also talk over local sockets. It needs the same answer from the kernel about who is connected. Copying the function would let the two versions drift apart. So I move it into a platform header, platform/LocalPeer.h, and OpenServer.cpp includes that instead of sys/socket.h and unistd.h.

The behaviour has to stay exactly as it is: a negative descriptor, a failed call or a short size still means "not this user". I still need to check that the open server's call site resolves to the shared version with the same signature, taking a qintptr. A test should pin down that a socket pair made by this process reports true and that an invalid descriptor reports false.